A connection set not to wait on locks but carrying a positive lock time-out should still start transactions, without waiting. Once a lock time-out is treated as "wait that long" and refused next to an explicit "nowait", such connections would otherwise fail on every start.

Right now `TQelSQLTransaction::TransactionParams` always puts in "wait" or "nowait" from `FWaitOnLocks`. It then adds "lock_timeout=N" whenever `FLockTimeout > 0`, whatever the wait setting. `BuildTPB` used to drop the time-out quietly when "nowait" was present. That is changing. A lock time-out now makes the transaction wait, and a time-out together with a "nowait" line raises "isc_tpb_lock_timeout cannot go with isc_tpb_nowait". With the driver's lines unchanged, a non-waiting connection with a time-out set would fail on every start.

I could drop the "nowait" line when a time-out is set, but that quietly turns a connection the user marked as not waiting into a waiting one. So I leave the time-out out unless `FWaitOnLocks` is true, because a time-out only bounds a wait. A zero or negative `FLockTimeout` still sends nothing, and wait with a time-out behaves as before. A test should pin two cases. First, a transaction with waiting off and a time-out set starts and does not wait. Second, with waiting on, the time-out still reaches the server.